Project headers are included with quoted paths relative to the source root, such as "foundation/core/error_state.hpp". That only works with the build's include path, and it looks like local headers. We want every project header reached through a kolt/-prefixed angle-bracket path, so consumers include them the same way.

Right now this source file includes its own header, symbolic_settings.hpp, and its foundation dependencies (error_state, ftext, numbers_from_text, numbers_to_text, strings, words) with quoted paths rooted at the source tree. Those names have no namespace prefix. They could collide with other libraries' headers, and they don't match how an installed library would be included. I am switching them to angle brackets under kolt/, for example kolt/foundation/core/error_state.hpp, in line with the other sources and tests changing alongside. Genuinely test-local helpers like support/tmpdir.hpp and calibration_fixtures.hpp stay quoted, since they are not part of the library.

This is only a path change. Include order and the kolt namespace body stay as they are. For it to compile, the build probably needs an include directory where kolt/foundation/... resolves, and that still needs checking in the build configuration. No new behaviour is worth testing. Building the library and the existing tests is the check that every renamed include resolves.